The lesson now needs the program to save task files (extension .msaufgabe) and PDF measurement protocols, next to pictures (PNG) and results (CSV). Today the save-name rules only know PNG and CSV, so a task or protocol name would be completed or refused wrongly. A name without an extension should get the right one. The file's own extension should be accepted in any letter case, even a long one like "MSAufgabe". Any other extension should be refused with a message that names the kind of file being saved.

Right now `SavedFileType` holds an extension and a `writtenAs` phrase, with only `kPngFile` and `kCsvFile` defined. `savedFileName` takes the name's extension from `extensionOf` and checks it with `isExtension`. That check lowercases only the name's side and assumes the wanted extension is already lower case. `savedFileTypeOf` picks CSV when the suggested name ends in .csv and PNG for anything else. The dialog works out its type from the suggested name in the same way. With two more kinds, guessing from the suggestion gets fragile, so the dialog should be handed the kind explicitly.

I'll rename the struct to `SavedFileKind` and the field to `savedAs`, and add a task kind and a PDF kind, each with its own German phrase. I won't ask `extensionOf` what the extension is and then compare. Instead, `hasExtension` checks directly whether the name ends in a dot followed by the kind's extension, lowercasing both sides. A long extension like "msaufgabe" then counts even if `extensionOf` would probably not take it as one. The name must also be longer than the dot plus the extension, so a bare ".pdf" is not treated as already complete.

If the name lacks the kind's own extension but has another one, it is refused in the kind's words. Otherwise a trailing dot is dropped and the extension appended. The length limit still applies afterwards. `savedFileKindOf` tries CSV, task and PDF, and falls back to PNG. Tests should cover completing a name for each kind, keeping "a.MSAufgabe" and "P.PDF" unchanged, and refusals whose text names the kind and its extension. Callers, the dialog and the existing CSV test need the new names.